When text sits inside a frame or padding in a stack aligned by first text baseline, the baselines do not line up on the first layout. They only line up after a later layout, and even then they use where the text was last placed, not where it will go now. I want a layout modifier's alignment guides (baselines and explicit guides) to follow its content. They should give the same answer on the first layout as on every later one. The same should hold for frame, flexible frame, padding, position, fixed size and aspect ratio.

Right now every layout modifier answers explicitGuide through shiftedGuide. That helper returns a value only when the modifier has exactly one item and that item's placedPass is non-zero. It then adds the item's stored frame.origin to the item's own guide. So the answer depends on the child having been placed already. On the very first layout the stack asks the frame- or padding-wrapped text for its first text baseline before anything has been placed. It gets nullopt and falls back to the default guide, and the row comes out misaligned. On later passes it reads a frame left over from the previous placement, so the result depends on history rather than on the size being asked about.

The fix is to compute the shift instead of remembering it. Given the modifier's size, I can work out what it proposes to its child and where it puts the child, then add that origin to the child's guide. That requires each modifier to state those two things separately. Today they are buried inside placeChildren: Frame, FlexFrame and AspectRatio go through placeAligned, while Padding, Position and FixedSize call placeItems with hand-made origins.

So I'll make LayoutModifier own placeChildren and add two virtuals to it. childProposal(node, p) gives the proposal to the content, and childOrigin(node, size, content) gives where the content goes. Several modifiers already have a private childProposal, and AspectRatio's already takes a Node. Those become protected overrides with one signature. For the content I'll pass a small Content value: the measured size, plus the single item if there is one. Its guide() then uses the item's real guides, or plain dimensions for a group. This keeps the single-item path that placeAligned had, where the item's own guide decides alignment. An aligned() helper replaces the alignment arithmetic.

The per-modifier origins are simple. Frame and FlexFrame align by their alignment, and AspectRatio aligns by center. Padding places at (leading, top) and FixedSize at (0, 0). Position centres the content on its point using c.size. For a group, placeChildren measures with contentSize(node, cp) and places the items as one vertical, centred block at the origin. FixedSize used to pass its own size as the group size. That should be the same value, since its sizeThatFits is contentSize of the same proposal. I could instead keep placeAligned and patch shiftedGuide to re-measure. But then each modifier's placement logic would be written twice, once for placing and once for guides, and the two could drift apart. Having one pair of virtuals feed both paths is the point.

For the guide itself, shifted() feeds the modifier's own size back in as the proposal to childProposal, measures the item and asks for its explicit guide. If the guide is present, it adds the x or y of childOrigin. With more than one item it still returns nullopt, as before. One subtlety is that the guide is computed from the modifier's size, not the original proposal. For a fixed or flexible frame, the child proposal derived from the final size should probably equal the one used at placement. Still, that needs thought for modifiers whose content doesn't fill them. The guide no longer reads placedPass or frame at all, so it is independent of layout order.

The test should build an HStack aligned on firstTextBaseline. One child should be a large-font text with an explicit height frame, and the other a small-font text with top padding. It should lay this out at two widths, so both a first layout and a relayout happen. Each time, the framed text's minY plus its ascent should equal the padded text's minY plus its ascent. The existing alignment-guide tests should keep passing unchanged.